Today Print opens the print dialog first and only then runs the print command's confirmation and checks. A user who answers No, or whose data fails a check, has already picked a printer and copies for nothing. The dialog should come only after the confirmation and checks pass. Cancelling it should end the command quietly, without printing.

RunPrintCommand asks for confirmation and runs the linear checks, then hands the printer it was given straight to RunPrintLoop. So the choice of printer has to be made before the command starts. I want the job to carry an optional callback, set alongside progress in TPrintJob, that returns the target printer. It is called only once the checks are done. A nullptr return means the user cancelled, so the command returns an empty result. When no callback is set, the printer passed in is used, so existing callers don't change. It needs a type alias, and it has to be threaded through TPrintOptions and PrintProject.

There is one catch. Linear labels have their template applied at the resolution of the printer handed to Print. The chosen printer may differ, so the document has to set up again for whatever the callback returns. A test should show four things. No dialog appears after a No or a failed check. A cancelled dialog prints nothing. An answered dialog prints on the chosen printer and not on the one passed in.